The tournaments screen should not start a game straight away. Players need to pick a tournament and set who they are, and their scores should then go to the chosen tournament. The window's start-up has to get the player ready before the window opens.

The first frame also has to show the text once the font has loaded. Today it is drawn before the font exists and is not drawn again.

At start-up, abrirJanelaJogo reads the "--torneio" option, then calls glutInit and reads the rest of the start-up options. The tournament menu now hands its entries to the window through Efeitos::accaoTorneio. That path needs the player's identity from the player's files before any tournament entry or score submission runs. So I call prepararJogador from the new janela/torneio_jogador.h right after lerOpcaoTorneio, before glutInit. That way the player is known before any frame or menu action. Doing it lazily on first use would mean every tournament path has to check for it.

Separately, carregarRestoAgora runs carregarResto after the first frame has already been drawn without the font. I'll call glutPostRedisplay so the frame is redrawn with it.

Tests should pin down these points:
- A chosen tournament is only recorded, and no game starts.
- With no config folder, the game reports that the choice was not saved.
- The next score goes to that tournament.
- Both the list call and the score call have finished before teardown.